When a plot's width is not a multiple of 4, saving it copies the whole raster into a separate padded image first. Qt's image writers read each row as whole 4-byte words and write that padding into a bitmap. Without the copy, bytes outside the plot would end up in the file. The copy costs a full duplicate allocation on every save, and it can fail with an out-of-memory error. The raster should be writable directly through a view, with no copy, and the padding bytes should always be zero.

Today RasterSurface stores pixels tightly packed, width bytes per row, and resize fills a width×height buffer with kWhite. Because of that, ImageFile::view cannot hand Qt a 4-byte-aligned scanline unless the width happens to be a multiple of 4. The save path works around this by building a padded QImage copy. I want the raster itself to own the padding, so view can pass a real stride and save can write the view directly.

In resize I'll round the width up to a multiple of 4 to get the stride. I allocate stride×height zeroed bytes, so the padding starts at zero. Then, for each row, I copy the kept pixels and whiten only the columns from kept up to width, leaving the tail bytes zero. That covers rows beyond the old height too, where kept is 0. clear can no longer fill everything with kWhite, because that would write 255 into the padding. It has to whiten row by row, except when stride equals width, where a plain fill is still correct. Everything else must address pixels through the stride. index() presumably needs to use stride_ as well, and drawing must never touch columns at or past width; that clipping still needs a look. On the Qt side, view passes stride(), the padded copy and its memory error go away, and the test helper that rebuilds a Qt bitmap steps by stride.

A test should use a width of 5, where stride is 8. It should draw at and past the right edge, resize to 6, and draw again. Then it should check that every padding byte is zero, both after drawing and after clear, and that real pixels still whiten.